On a device that compiles shaders on the processor, such as lavapipe, creating compute pipelines takes up most of start-up. Each newComputePipelineState call blocks until the driver's pipeline exists, so the large grade kernels hold up everything that comes after them. Pipeline creation should run alongside other work, and it should be possible to turn that off. A frame recorded before its pipeline is ready must still come out right. A save of the pipeline cache requested while pipelines are still being made must still leave one cache file on disk. The tests need to cover both of these.

Right now newComputePipelineState creates the shader module and the driver's pipeline in one go, and savePipelineCache writes the cache file as soon as it is called. That is simple to reason about, but a caller that asks for many pipelines pays for every one of them before it can do anything else. On lavapipe that cost is most of a start. I want the module and layouts made inline and the VkPipeline made later, either by the device's builder threads or by the first dispatch that needs it. That moves correctness into three places: recording, teardown and the cache save.

I'm making pipelineBuilders a DeviceOptions field. Negative means one builder per hardware thread, zero means no builders, and a positive value caps the number. With zero builders, the first dispatch that finds its pipeline still queued builds it itself, so the same waiting code has to handle "someone else is making it" and "I make it now". Builders take the largest module first by word count, because the grade kernels are the ones a start waits on. Each ComputePipelineState keeps its build state under the device's build mutex, plus an atomic made_ flag so the fast path can skip the lock. I'm adding waitUntilMade so callers and tests can block on a pipeline and get the driver's error back if it fails.

The edge cases are about lifetime. A pipeline can be dropped while it is still queued, or while a builder is part-way through making it. Each pipeline holds the device, so by the time the destructor runs every pipeline is gone and the builders should be idle. The destructor only needs to set the stopping flag, notify, and join. Saving the cache becomes a request that is carried out once nothing is left to make, whether the remaining pipelines got made or were dropped before they started. The actual file write moves into writePipelineCache behind its own mutex, so a builder finishing and an explicit save cannot write at the same time.

The self-test elsewhere grades a reference on the CPU device and then grades on this device. Since the device's first dispatch may now wait on the grade pipeline, I'll run the CPU reference on a std::async alongside it so the two overlap.

For this test file, I'll move device setup and allGrey out of the fixture into free functions so tests with their own options can reuse them. One test runs with 0, 1 and -1 builders. It makes six "fill" pipelines and starts four threads, two per pipeline for the first two. Each thread records a fill with its own grey, reads it back, and checks the result. Meanwhile the main thread drops the other four pipelines, made or not. All four frames must be right and validation must report no errors.

A second test asks for eight pipelines with a cache directory under the temp path keyed by pid, then calls savePipelineCache immediately. In one case it waits for every pipeline with waitUntilMade; in the other it drops them at once. After the device is reset, exactly one vulkan-pipelines-*.bin file must exist in the directory. That pins down that a deferred save still happens.